The export wizard currently closes when Escape is pressed, as if one of its buttons were a cancel button. It is meant to behave like its original form: no button answers Enter or Escape, Finish is the only way to store the mapping, and only the close box cancels. Pressing Escape should leave the wizard open with nothing changed.

Right now the close-without-Finish test treats Escape as a third way of cancelling. How 0 calls close(), and any other value in that branch presses Escape and expects the wizard to vanish with DialogResult at -1. In the wizard I am clearing the button roles with Set_Button_Roles(*this, nullptr, nullptr), so no button is the default or the cancel one and Escape should no longer reach done(). The test must then say that. Dropping the Escape case entirely would lose the check that Escape does nothing. So for How 1 I press Escape first and assert two things. The wizard is still visible. DialogResult still holds the chooser's answer, meaning -1 when no chooser ran, or the team index when one did, since nothing has gone through done() yet.

After that, every branch that does not close through Show_Modal closes by the close box. The shared checks remain the same: the wizard is hidden and DialogResult ends at -1. I am also updating the comment on the How field and the comment over done() so neither one lists Escape as a way to close.